The spreadsheet export is bare. Every column has the default width, the header row looks like any other row, and dates and times arrive as plain text. The long tooling summary runs off into neighbouring cells. The printed page is portrait and splits across several sheets. Scroll down or print and the headers disappear.

The export should come out ready to read and print. The header should be bold, stay in view and repeat on every printed page. Pages should be landscape A4, one page wide. Columns should fit their text. The summary should wrap, with every cell at the top of its row. Dates and times should be real date and time cells.

Right now the converter loop knows only two records after the kind byte, and both carry a row and a column. A text record holds a string and is written with no format. A number record holds a value, an index and an "announce" string. A non-empty announce creates a format that has only a number format set. A number only gets a format when its index falls inside the list. So nothing in the stream can ask for bold, wrapping, alignment, a column width, a row height or page set-up, and text cells cannot be formatted at all. That is why the workbook looks plain.

I'm moving formats out of the number record into a record of their own. The writer sends it once, before the first cell that uses it, carrying its index, number format, bold flag and wrap flag. Text cells, number cells and columns then all refer to a format by index, with -1 meaning none. The stream also gets a sheet record (landscape, fit to width, frozen rows), a column record (width and format) and a row record (height). Extending the inline announce would keep formats tied to numbers, but headers are text and also need bold. Giving formats a separate record keeps every consumer the same. The magic changes to VornCells2, so a converter that checks it probably rejects old files instead of misreading them. That check is outside this loop and I still need to look at it.

Every format I build also gets top vertical alignment. I add a plain top-aligned format as the fallback through a small helper, formatOf. That way, a row that grows for the wrapped summary still reads as a single line across its cells, even for cells with no format of their own. A row's own format stays nullptr, because the cells carry the alignment. For the sheet record, I set paper 9 (A4) unconditionally. Landscape is set when asked, and fit to width becomes worksheet_fit_to_pages with 1 across and 0 down. When frozen is positive, I freeze that many rows and repeat rows 0 through frozen-1. A frozen count of zero must not produce a repeat range ending at -1, so the repeat rows sit inside the positive check.

On robustness: a format record whose index is not exactly the next one, or a kind byte the converter doesn't recognise, now counts as malformed. The loop stops, and the run fails instead of drifting through bytes it can't parse. A cell or column that references an index out of range gets the plain format rather than failing. That is lenient, but it matches how the old code treated a bad number index. The completion check now needs both wellFormed and an Ok stream status. The message becomes "cut short or malformed". The workbook is still closed before the early return.

The writer side has to match this. It keys formats on number format plus bold and wrap, and assigns indices in order of first use. It streams the sheet, column and row records before any cell. The report code that feeds it also has to change: date and time cells with yyyy-mm-dd and hh:mm:ss formats, a bold header, widths computed from the texts, a wrapped summary column and taller rows. I need to review those callers too.

The test should read back the finished xlsx. It should check that every header cell is bold and body cells are not. It should check that cells in a grown row are top-aligned. The set-up should be landscape, paper 9, fit to page with width 1 and height 0, freeze at A4 and title rows $1:$3. Every column should be at least 6 wide, the date column at least 10 and the summary column at least 40. Dates and times should come back as real values carrying their formats.